The per-chamber record behind the overview is the name, serial port, slave address, baud rate and parity that the user sets on the command line, in the add/change chamber dialog, or in the settings file. It is called a "spec" everywhere: the type, the application's list, the dialog accessor and the overview entries. That word suggests a requirement or a test specification, which in a chamber-control program is easy to confuse with what a chamber is meant to achieve. Please give it a name that plainly means a chamber's configuration, across the code, with no change in behaviour.

Today `overview::ChamberSpec` holds `name`, `port`, `address`, `baud` and `parity`, plus `portSettings()` and a defaulted `operator==`. `Application` keeps the chambers of a run in `specs_`. The constructor fills it from `options_.chambers` and saves it, or reads it with `overview::readChambers` when there is no profile and no database of its own. `makeChambers` walks it to collect the simulator's port-1 addresses and to build one `chamber::Chamber` per entry through `makeChamber(spec)`. `showOverview`, `updateOverview`, `showChamberWindow`, `addChamber`, `changeChamber` and `removeChamber` all keep `specs_` in step with `chambers_`.

The problem is only the word. Nothing in the struct specifies what a chamber should do. It records how the program reaches a chamber and what the chamber's settings file and database are called. "Spec" in a test-chamber program invites a reader to look for setpoints or limits. "Conf" says what the record is: configuration that is kept in the settings file and edited in the dialog. I rename the type to `ChamberConf`, the member to `confs_`, the parameters and loop variables from `spec` to `conf`, `ChamberDialog::spec()` to `conf()`, and the overview entry's `spec` member to `conf`.

I do this as a plain rename and do not reshape anything. I could also fold `portSettings()` into the link or split the name from the line settings, but that would mix a behaviour change into what should be a mechanical edit. Renaming alone keeps every call, index and condition as it is: the `confs_.size() == 1` test that decides whether `--station` applies, the `conf.port == 1` filter for simulator addresses, and the `conf.name != confs_[i].name` guard in `changeChamber`. Behaviour stays identical.

One exception is deliberate. The public accessor `chamberSpecs()` keeps its name and now returns `confs_`. Renaming it would reach into every caller, probably tests that inspect the configured chambers. I would rather leave it for a separate step than widen this one. Its comment already speaks of "the chambers configured", so the name reads oddly now but is not wrong.

The rename has to land everywhere at once or the build breaks. That means the application header (member, `makeChamber`, `addChamber`, `changeChamber`), the overview header (the struct, `checkChambers`, `parseChamberArg`, `readChambers`, `writeChambers`), the command-line `Options::chambers`, and the overview window code (`inputOf`, `ChamberDialog`'s constructor and `tryAccept`, tile object names, the alert rows, `acknowledgeAlert`). It also means the tests' `using` declaration and `LineCase`. The definition of `OverviewWindow::Entry` and the dialog's `others_` member live in the overview window header and still need a look to be renamed too. The settings file keys written by `writeChambers` are not touched, so existing settings files read back as before.

Tests need no new assertions, only the new type name. The command-line cases must still accept or refuse with one line each. `ChamberSettings.KeptListReadsBackWithoutWhatAHandEditSpoiled` must still see the written list come back equal through the defaulted `operator==`. Its brace initialisers like `{"A", 1, 1, 19200, u'E'}` keep working because the field order is unchanged. If both suites pass untouched apart from the name, the rename has held.